The free-threaded tests for the shape cache and shape memo only make sure the readers have started before the writer runs. On a loaded machine, or under wine, the readers can get no time until the writer has finished, so no read ever overlaps a write and the tests pass without testing anything. The readers should be guaranteed to read while the table is full and being changed.

Today `race_readers` counts started readers and spins until all four have begun, then calls `write()`. Starting is not the same as running, though. A scheduler can park the readers while the writer does its 300 rounds of fills, overwrites and clears in the cache test, or its 3000 rounds in the memo test. Then no lookup overlaps a write, and ThreadSanitizer has nothing to see. A lighter fix like yielding more at the start still leaves the overlap to chance.

So I'll let the writer wait for the readers partway through. Each reader counts its completed reads, and `race_readers` passes `write` a `meet` callable. It snapshots every reader's count and waits until each has gone up by at least two. One read may already be under way at the call, so the second whole read must have started after it. The writers take `meet` as a parameter and call it after filling all keys, when the pool or set is full, so some reads are sure to hit. The cache writer calls it every tenth round and the memo writer every hundredth. That keeps the cost of waiting modest. The comments at each test and at `race_readers` need to say this. The assertions stay as they are: readers see only their own answers or a miss.